Opening a survey file from the file manager sometimes fails. With launchers that split the command line at spaces themselves, such as xdg-open's generic handler, the quotes around the program path are taken literally, so the program is never found. When the program is installed from a package that registers the file types, every start also writes per-user association files. These shadow the package's own files and outlive its removal. Plain paths should work with every launcher, and per-user copies should not pile up over a package's files. The entry should also be findable by search keywords, in English and Japanese.

Today `quoteExecArgument` always wraps the argument in double quotes. Inside the quotes it escapes `"`, `` ` ``, `$` and `\`, and then it runs the result through `escapeStringValue` for the file's own string escapes. That follows the desktop entry rules. The trouble is that some launchers split the Exec line at spaces on their own and pass the quotes through literally. For them, even `/usr/bin/kestrova` becomes a path that starts with a quote character, and nothing starts. The spec allows an argument without quotes when it has no reserved characters. So I quote only when I need to: when the argument is empty, holds a control character below 0x20, or holds one of space, quotes, backslash, `><~|&;$*?#`, backtick or parentheses. A plain path then goes out bare and works with both kinds of launcher. The later escaping steps stay as they are, so `%` still has to come out doubled for the launcher; I should confirm that by reading the rest of the function. The header comment needs rewording, because it still promises that the argument is always quoted.

The bigger need is knowing when per-user files should exist at all. `registerFileTypes` always rewrites the entry and the MIME package under the user's data home. Those files take precedence over a package's copies, and a package removal never touches them. To decide, I first need to know which program an existing entry starts. `entryProgram` does this. It reads only the `[Desktop Entry]` group and takes the first key that is exactly `Exec`, allowing spaces around `=`. Keys like `Exec[xx]` fall through because `=` does not follow. It strips a trailing `\r` for CRLF files. It undoes the file escapes first (`\s`, `\n`, `\t`, `\r`, otherwise the next character as is). Then it undoes the Exec quoting: `%%` becomes `%`, quotes toggle, a backslash inside quotes takes the next character, and unquoted whitespace ends the first argument once something has been collected. The result is empty when there is no Exec line. This has to invert `quoteExecArgument`, so the two should be tested as a round trip with both quoted and unquoted paths.

To find the package's files I need the system data folders. `dataDirsFrom` splits `$XDG_DATA_DIRS` on colons and drops relative and empty parts. If nothing usable is left, it falls back to `/usr/local/share` and `/usr/share`, as the spec says for an unset or empty value. `systemDataDirs` reads the variable itself. I keep the parsing pure so the tests do not have to touch the environment.

The decision itself goes in `planUserFileTypes`, which is also pure. If the program is not packaged, the start writes the files, as now, so a moved build still repairs its associations. If it is packaged, nothing is written. The per-user entry is removed when it starts this program or when its program no longer exists. An entry that starts some other existing program, such as a build run from its own folder, is left alone because it belongs to that program. The MIME package is removed only if it is ours. The code that works out "packaged", classifies the entry and performs the removals sits in the caller. That still needs writing or checking, along with how it compares paths.

Separately, I'm adding `Keywords` and `Keywords[ja]` lines to `applicationEntryText` so the launcher search finds the entry by terms like survey, compass or traverse. Existing installs pick this up through the normal rewrite when the text changes.

Tests should cover the following. A plain path is left unquoted. A path with a space, a `$`, or an empty string is quoted and escaped. `entryProgram` handles other groups, `Exec[..]` keys, CRLF, `%%`, and a missing Exec. `dataDirsFrom` drops relative parts and falls back on empty input. `planUserFileTypes` gets the full table of packaged and unpacked cases against each `UserEntry` value.